The product code card and its barcode and QR boxes still hard-code white paper and black text, and so do the PNG exports. Other widgets are moving to the app theme's accent palette. This card should take its colours from the active theme too, so it matches everything else and themes can change it. By default the card should look the same as it does now.

Right now ProductSymbolBox::paintEvent fills its whole rect with Qt::white before it paints the QR or Code128 symbol. It draws the caption under the bars with a Qt::black pen. ProductCodeCard::downloadPng fills the export QImage with Qt::white before rendering the region into it. These literals are the leftovers in this file. The nearby delegates, invoice preview and photo widgets are being moved to AppTheme::active().accents, and this file should follow. I'll use accents.paper for the backgrounds and accents.black for the caption text, the same names the other call sites use for white fills and black backgrounds. Keeping the names the same across files means a theme changes every code box together.

One edge case matters. The symbols need strong contrast against their background to scan, so a theme whose paper isn't light, or whose paper doesn't contrast with the bars, would break scanning. I'm also not sure the BarcodeSymbol paint routine itself reads the palette, and that needs a look. The PNG fill should use the same colour as the widget so the export matches the screen. A test should check that with the default theme the widget and the exported PNG still have white backgrounds and black caption text.